vornctl can read and verify every Vorn on a bus with --all-modules, but it cannot simply say which modules answer. It also gives no totals. When one module fails, the run gives up and does not say which module failed or finish the others. Users want a `vornctl modules --port PATH` command that lists each answering module with its number, version and identity string, directly or through a Kestro, and reports clearly when none answer. Whole-bus read and verify should name each failing module, carry on with the rest, end with a count line, and leave behind a folder the window can also use.

Today the command-line tool finds modules on its own terms. DeviceSession keeps a ProbeTiming wrapped around the port. Its probe() mutes the terminal UI, switches to the short window, sends one version request and restores everything. ReadAllModules walks the addresses with that probe and counts what answers. File names come from a local TwoDigits/ModuleFile pair. The window is gaining a modules panel that finds, switches between, backs up and verifies every module. If it does its own scan, the two would drift: different timing, different file names, and different silence handling.

So the finding belongs in shared operations code. I want a FindModules over a Session that returns each answering module with its version and identity. I also want a ResetDocument that gives a fresh start-up state, and a module file name helper next to a small index reader and writer for the backup folder. DeviceSession then builds its Session straight from the port and clock. The probe, the setModule helper and the ProbeTiming member all go, and FoundAddresses runs FindModules quietly before any read or verify. The new `modules` command is a thin printer over the same call. It prints the module number as --number-from gives it, then the version and the identity. If nothing answers it says "No module answered on" plus the port and exits with 1. It also needs a line in --help.

A module that answers the scan can still fail partway. The old test only checked that a module ignoring a request fails the whole run. Now I want each module's result reported on its own line: "read failed" or "Verification Stopped", while the modules after it are still read or checked. The device's own message still goes to stderr, for example "No response received". The exit code stays 1, and a count line closes the run, such as "1 of 2 modules read" or "1 of 3 modules verified OK". A module with a file but no Vorn keeps its "no answer" line and counts in the total. During verify, only modules with a file in the folder are worked on, so a silent module without a file must not fail the run.

The backup folder gains an index of the modules saved, with each module's identity, version and date. Identities can contain tabs or Windows-1252 characters, so the index writer must keep an embedded tab from splitting its line. It should skip lines it cannot parse. Those cases belong in the file-format tests. Here I only need the folder to list the index alongside the module files, and the second entry to read back as Station at 3.0.1.7.

For this test file I drive the simulator with three modules and identity strings, once directly and once through a Kestro. I check the exact listing, an empty stderr, and an elapsed time under 5000 ms. There are thirteen silent addresses, each with a short window, and a slow scan would show up there. A muted simulator covers the none-answered path. For read-all, I compare module 3's saved file byte for byte with a single-module read, since the window's Back Up All will share this code.

For the mid-operation failures I use the simulator's --silent-after option with two settings, one for the read and one for the verify. After the partial read, the folder should hold exactly one module. Verify against it passes, because only module 0 has a file. I then copy module 0's file to module 3's name and run verify again. That makes module 3 fall silent mid-verification, and the test checks that it is named as stopped.